The simulated instrument can hang up the line, but the line never comes back, and the simulator cannot lose a single answer while still carrying out the command. Clients' reconnect logic and lost-reply handling therefore go untested. The simulator should let a hang-up come back after a set number of milliseconds, with a fresh connection working and the instrument's memory kept. It should also be able to lose the answer to the Nth command line, configurable from the profile JSON and the command line.

Today the Instrument forwards LineOutput's hungUp signal straight to lineDropped, and after that the line stays down for good. To let it come back, I replace that forward with a lambda. It still emits lineDropped, and when m_faults.hangUp.returnAfterMs is positive it also starts a QTimer::singleShot, owned by this, that calls a new restoreLine. restoreLine brings the output back up through LineOutput::bringUp, which clears its queue and the down flag. It also clears m_hangingUp and the m_pending input, so nothing left over from the old session leaks into the new one, and then emits lineRestored. Instrument state such as memory and the wire log is left alone on purpose. Consumers need work of their own: the PTY server has to reopen on lineRestored, and a device that was open at the hang-up should stay dead while a new one can open.

The dropped answer goes into processLine. The handler still runs, so the side effect happens, for example a write being stored. The reply is thrown away when drop is active and m_totals.commands equals atCommand. Checking after handle keeps the state change. Tests should cover a hang-up with return, where the old device fails to write, a new device gets "VKM\r" and the wire log continues. They should also cover a dropped OK whose write is still visible on a later read.